Two spots in the registry emulation code do not match the project's formatting style. The empty-condition for loop in LevelsOf has a stray space between its semicolons, and the disposition assignment in RegCreateKeyExA runs past the line-length limit. Make them conform, without changing behaviour, so the formatter check passes.

This is formatting only. In LevelsOf, the loop header writes its empty condition as "; ;" with a space, and the formatter expects the two semicolons together, as ";;". In RegCreateKeyExA, the single line that checks disposition for null and then writes REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY is too long. Splitting it keeps the same guarded statement and just moves the assignment onto its own indented line. I keep it braceless to match the surrounding one-line if statements, such as the check on saved.

Behaviour stays the same. The loop still ends a level on a backslash or the terminator, and the disposition is still written only when the pointer is non-null. No test needs to change. The useful check is that the formatter reports clean on this file and that the existing registry tests still pass. Other files may also need the formatter run on them, which I still need to look at.